When conversion embeds a standard Type 1 program (a Helvetica and the like), the whole program goes in, even if the text shows only a handful of characters. Files grow for nothing. The embedded program should hold only the glyphs the text uses, plus .notdef. It must still open and keep correct lengths.

Today WithAdvances rewrites each named glyph's width and adds copies under new names. It already walks every CharStrings entry and copies it into the decrypted private part, so teaching that walk to skip entries is cheaper and less risky than writing a second parser. I'll add an optional pointer to a set of glyph names, defaulting to null, so existing callers keep their behaviour. With a set given, .notdef is always kept. Dropping an entry also means its closing words (ND) must go with it, so I copy those only when the entry they close is kept. A drop has to count as a change, so the "nothing changes" nullopt doesn't fire.

Two cases I refuse rather than handle. A kept glyph built with seac needs its component glyphs, and chasing them is more than I need now, so I return nullopt and the caller embeds the whole program. A set passed together with copies is also refused, since a copy's source might be dropped. The caller probably has to subset a shared stream only after every font using it is known, and keep everything when a font shows no text. The fuzzer should run the keep path too. It should check that the three lengths still add up and that the result opens.